Installer scripts that call FontAdd, FontRemove, RegisterServer, UnregisterServer, RegisterTypeLibrary, UnregisterTypeLibrary or IsProtectedSystemFile fail today because the shell imports table does not provide them. Scripts should get working fonts for this process, and loader-style failures or plain False answers for the COM calls, rather than an unknown-routine error.

The shell imports table lists routines such as IncrementSharedCount, DecrementSharedCount, DelayDeleteFile and RestartReplace, each under its script signature. Fonts and COM registration are missing, so any script that uses them cannot run. The header now declares fontAdd and fontRemove, which load fonts for this process only, and registerServer, unregisterServer and registerTypeLibrary. Those three cannot really load anything: registering throws base::ScriptError carrying the loader's failure, and unregistering gives False. I register each with the exact Pascal-style signature. Font calls and UnregisterServer go through guarded, as most routines do. RegisterServer and RegisterTypeLibrary are left unguarded on purpose so that their ScriptError reaches the script, the same way IncrementSharedCount is left unguarded.

UnregisterTypeLibrary has nothing to do, so a lambda that returns false is enough. IsProtectedSystemFile also returns false, because there is no file protection service here. The tests should check these cases. FontAdd resolves a relative name against the player's folder and rejects broken or missing files. FontRemove works once and fails the second time. RegisterServer reports the LoadLibrary errors 193 and 126, and RegisterTypeLibrary reports the LoadTypeLib code.